The settings dialog tests never check the "폴더 선택" button next to the backup folder box. Nothing confirms that a folder picked in the browser ends up in the box and, after Apply, in the saved settings. Nothing confirms that cancelling the browser leaves the box alone. Nothing confirms that the browser is modal over the dialog while it is open. A test should cover all of this, so that the button's wiring cannot break without anyone noticing.

The settings dialog tests cover clearing the backup folder and how that affects the shell menu. None of them presses TFormSetup::kChooseFolder. The code that drives the shell's folder browser already exists, but only in the SelectDir test file. There, ShellNames turns a path into the tree texts under My Computer, and ChildNamed expands each level and matches its children, with Browsing::Select walking the tree. All of it sits in an anonymous namespace, so the settings dialog test cannot use it.

I'll move ShellNames, TreePath, Next, TextOfItem and the tree walk into a shared support header, support/win32/FolderBrowser.h, with a free function SelectInBrowser(browser, path). Browsing::Select then becomes a one-line call to it. Sharing the code beats copying it. The shell display names differ between Wine and Windows, and ShellNames already deals with that, so there is one place to keep right.

The new test saves a config with BackupDir set to "D:\\Old backups", opens the dialog and drives the browser twice through a small lambda. The lambda presses the button and waits for a #32770 window on the shell thread. It checks that the dialog is disabled, which proves the browser is modal. It selects C:\ and posts the chosen button, then waits until the browser is gone and the dialog is enabled again. The cancel pass must leave the old text in place; I compare it narrowed against start.BackupDir. The OK pass must put L"C:\\" in the box, and Apply must save "C:\\". I pick C:\ because it exists on any machine the tests run on. I keep the ShellNames instance alive for the whole test because it holds COM initialization on this thread.